The lock test pins the exact exception class that DoExport throws when the store is broken. Its real point is that the export lock is free again after a run ends in an error. The check should hold for any error the broken store raises, not just AbsentObjectError.

Right now the "a run ended by an error in the store" case in TheLockIsFreeAgainAfterEveryEndOfARun uses brokenStore and expects window->DoExport() to throw exactly AbsentObjectError. That is the only reason the file includes platform/Errors.h. The test exists to check that the lock named by ExportLock::nameFor(db.name()) gets released after every kind of run end. Tying it to one error type couples it to how the broken store happens to fail. If that failure ever surfaces as a different exception, this test would report a type mismatch and not a lock problem.

I'll loosen the expectation to EXPECT_ANY_THROW. The run still has to end in an error, but any type will do. With that, the Errors.h include is no longer used and can go. Other cases that do care about the specific error should keep their typed expectations. The lock-free assertion after the run stays as it is and is still the real check.